Errors from the HMD configuration readers name the faulty value in two different ways. Code built on JsonCursor writes "\"undistort_r2_cutoff\" in \"tracking_to_eye_transform\"[0] is not a number", while the distortion readers give one left-to-right path. When one reports inside the other, the result is a hard-to-read mix. Every message should use the single path form, such as "tracking_to_eye_transform"[0]."undistort_r2_cutoff" is not a number. Also, a float member whose magnitude is too large for 32 bits should be reported as an error, not silently read as infinity.

JsonCursor tracks a location with two strings. container_ holds the full path of the enclosing object, and name_ holds the quoted key plus any element indexes. Fail writes "name in container problem", and Path() joins the two with a dot whenever container_ is not empty. FailInside appends " in " plus that path to a nested reader's message. The distortion readers build their own messages that begin with a quoted member name. As a result, a cursor wrapping a distortion error yields something like "\"r2max\" is not a number in \"distortion\"", which reads backwards next to the path style the header comment already uses.

I'll replace container_ and name_ with one path_. Member appends ."key", or uses just "key" at the root. Element appends [i]. Fail becomes path_ plus the problem, falling back to description_ at the root as before. For FailInside I want the same rule the distortion side uses, so I'll call PrefixJsonError rather than write a second copy of it. If the nested message starts with a quote, it names a member, so it is joined with a dot. Otherwise it describes the value itself, like "is not an object", and is joined with a space. Path() can then return a const reference to path_ instead of building a string on each call.

I considered keeping the two fields and only changing how Fail formats them. But container_ and name_ exist only to support the "in" wording. With one left-to-right path there is nothing left to split. One string also makes Element simpler, because it no longer carries container_ along separately.

Some edge cases need care. At the root path_ is empty, so Fail must still use description_, and FailInside must pass the message through unchanged. Element on a root array gives "[0]", which matches what it gives today. PrefixJsonError returns early for a null pointer and handles an empty message without touching front(). Since I pass a local string, neither case arises here.

The Float change is separate but touches the same code. Number returns a double, and a value above numeric_limits<float>::max() currently narrows to infinity without complaint. I'll compare fabs(d) against that maximum, call Fail("is too large for a 32-bit float"), and return the fallback. Values that are merely tiny stay allowed, because they only lose precision. In UInt I'm tightening the first branch to accept only intValue or uintValue before asking isUInt. Reals still go through the whole-number check below it, and the intent is clearer than "anything that is not real". I still need to check what the later branches do with booleans and strings.

The header comments and examples need updating, and so does the comment on ReadDistortionModel, so they describe the path form. The GetNumberArray message should become "name"[j] is not a number, so that element errors match. Tests should fix exact strings. A nested member should read "tracking_to_eye_transform"[0]."undistort_r2_cutoff" is not a number. A deeper index should read "tracking_to_eye_transform"[0]."scanout_scaling"."base"[2]. A wrapped distortion error that starts with a quote should come out dot-joined, and one that does not should be space-joined. A float of 1e39 should fail with the new text and yield the fallback. Any existing tests that expect the old "in" wording will need their expected strings changed.